The date-range dialog keeps its own copy of its Chinese texts: the start/end date captions, the prompts and the OK button. Those duplicate the curve window's wording, so the two can drift apart. The dialog should have a single source for these texts, shared with the curve window.

This texts header holds inline functions returning QStringLiteral Chinese strings, grouped by feature. Under the date dialog section there are five functions: startDateCaption, endDateCaption, startDatePrompt, endDatePrompt and okButton. They return strings such as "图形开始日期设定：" and "确 定". The comment I am leaving points to curve_texts.h as where the curve window's texts live, and those probably already cover the same wording. Keeping two copies means a wording fix in one place silently misses the other. So I delete this block and leave a one-line comment saying where the dialog's strings now come from. I prefer that to keeping these functions as forwarding wrappers, which would still be a second name for each string.

I still need to check that curve_texts.h really provides equivalent functions with identical text, including the spacing in "确 定" and the trailing full-width colons. Every caller of the removed functions in the date dialog then has to include that header and switch to its names. A build catches any caller I miss. A quick check should confirm the dialog still shows the same captions and button label.